This test file and the mode table's trailing comments are not laid out the way the project's formatter now lays them out. A formatting check or a later formatter run would keep producing noise here. The source should match the formatter's output, with no change in behaviour.

Today the EXPECT_EQ on output.GetOutputNames() wraps the expected std::vector<std::wstring> of two names over two lines, aligned under the opening parenthesis. The formatter's current settings want something else. They break right after EXPECT_EQ( and put the actual value on its own line. The whole vector literal then fits on the next line. In the same way, the trailing comments on the fields of struct Mode are padded further right than the formatter wants. They need to close up to a narrower shared column. The cause is a difference in formatter style, not a bug.

I will rerun the formatter rather than hand-tune the wrapping, because hand edits would simply drift from the formatter again. The expected values stay exactly the same: "m     .ASC.bin" and then "m     .ASC #000.bin", in that order, each under dir. The surrounding checks are untouched: the empty console, the uncommitted file being absent, the two directory entries, and the Commit call. No new test is needed. The existing tests should still pass after building, and the formatting check should come back clean. Other files that the formatter reflows probably get the same treatment and still need a look.